Composing a window picture looks up each window's raster again and again. It happens once when the windows are listed, again when damage is taken for each one, and again when each one is drawn. Every time it goes through the hwnd-keyed raster lookup, for the top-level window and for every child. That is wasted work on every frame, and it lets the three steps disagree about which raster belongs to a window. The lookup should happen once per window when the picture's window list is built. Taking damage and composing should then use that same raster, and the picture they produce should stay exactly as it is now.

Today `listPictureWindows` and `listChildren` call `windowRaster(hwnd)` only to read the image size for `at` (and, for the top-level entry, also for `clip` and `client`). The calls then go on. `composeArea` calls `windowRaster(top.hwnd)` for the top-level image and `windowRaster(c.hwnd)` for each child it draws, and `WindowPicture::update` calls it once more per entry to `takeDamage()`. `windowRaster` hands back something I take the raw pointer of with `.get()`, probably a shared pointer. So each call is a lookup plus a temporary owner, repeated per window per frame. The `PictureWindow` record already carries everything else these passes need except the raster.

I'll add a `Raster*` member to `PictureWindow`, with a forward declaration of `Raster` in its header. When a window is listed, I look its raster up once and keep the pointer, and use it for the size of `at`. I'll also fill it into the brace initialisers for both the top-level entry and each child. `composeArea` then draws `top.raster->image()` and `c.raster->image()`, and `update` takes damage through `now.raster`. A raw pointer rather than a second owning pointer fits here. The list is rebuilt on each update, and the raster is kept alive by the window itself, so the member's comment should say it holds only while the window lives. The other approach the code suggests is to keep calling `windowRaster` and just cache the image size. That would still leave the repeated lookups in the draw and damage paths, so I'm not doing it.

The risk is a window destroyed between listing and composing, which would leave the pointer dangling. I should check that nothing can destroy a window between `listPictureWindows` and the compose and damage passes that follow it. `composeArea` still calls `findWindow(c.hwnd)` for the child edge, and that stays as it is. A test should show that a picture with nested children composes to the same image as before, and that drawn damage is taken once and not composed again.